The program's own messages, such as the warning when another running program already holds the program directory, are written as Norwegian and English literals scattered through the code. Each site repeats its own language check. They should come from one place that serves the chosen message language, so wording stays consistent and translations can be kept together.

Today claimProgramDirectory's loop asks messageLanguage() whether it is Norwegian. It then builds either a Norwegian or an English sentence by concatenating literals around lock.directory() and the holder's pid. Every other site that shows its own text does the same, so the two languages live in parallel branches all over the project. Word order is fixed by the concatenation, which makes the sentences awkward to keep in step. I want the text to come from the TextTables table as a keyed entry, with %1 for the directory and %2 for the process number filled by arg(). That matches how the other own texts are being moved, and it is better than a shared helper that still holds both literals inline.

The two placeholders keep the directory first and the pid second in both languages. The loop, the Yes/No prompt, the title texts.message(1) and the exclamation icon stay as they are. A test should check the full sentence in each language. It should show that the directory and pid land in the right places, and that a directory path containing a percent sign is not treated as a placeholder. Multi-argument arg() probably handles that, but the test should confirm it.